ltoctl's help is all-or-nothing: there is no help for a single command (as in "ltoctl help status" or "locate --help"), no bash completion, and no help text that help2man can turn into a manual page. It also always logs into iSCSI devices under its own name, so users cannot choose the initiator name a target expects.

Options today holds a single help flag, a version flag and the driver path. HelpText() takes no arguments and always prints the whole text, and Options has no field where the parser could record which command help was asked for. I am adding fields for the help topic (empty means all), for printing the completion script, for help in help2man's form, and for the initiator name (empty means the tool's own name). HelpText gains a manual flag that defaults to false, so existing callers keep working.

I am declaring three new functions. CommandHelp returns an empty string for an unknown name, which lets the caller report an error. UnknownCommand builds the "did you mean" message. BashCompletion generates its script from the command table, so it stays in step with the commands. The initiator name is checked when it is parsed, and it still has to be passed through SessionOptions and OpenDevice. Tests should cover three cases. A malformed name exits with code 1 and names the bad value. A sim: device refuses the option. A valid name gets as far as the connection attempt.